The index search API has grown a separate, differently named entry point for each option: one call fills a distance buffer for top-k, another adds adaptive probing with two more bare integers, and so on. At call sites it is hard to tell which integer is k and which is a probing limit, and each new option means another name. We want a single search call that fills a caller's result buffer and takes its options as named fields. Errors, result sizes, tombstone filtering and buffer reuse must behave exactly as they do now.

Right now the graph index tests reach the buffer-filling search through `SearchWithDistancesInto(q, k, dst)`, which returns an `Error` and writes `Neighbor`s into `dst`. Beside it sits `Search(q, k)`, which returns ids in a result object. The IVF adapter adds `SearchAdaptiveWithDistancesInto(q, k, min_candidates, max_probe, dst)`, where three integers sit in a row. A call like `(..., 5, 0, 0, dst)` tells the reader nothing, and swapping `min_candidates` and `max_probe` would compile without complaint.

The plan is one `Search` overload taking the query, a parameter struct and the output buffer. Plain top-k becomes `{.k = k}`. Adaptive probing sets `adaptive_probing`, `min_candidates` and `max_probe` by name. I prefer designated initializers to adding yet another named overload, the direction the code has been drifting. New options become fields with defaults, and existing callers keep compiling. The id-returning `Search(q, k)` can stay as it is, because its argument list differs and overload resolution keeps the two apart.

In this file the change is mechanical: every `SearchWithDistancesInto(q, k, dst)` becomes `Search(q, {.k = k}, dst)`. `SearchWithDistancesEfInto(data[0], 100, 50, dst)` in the width test stays for now. Whether ef should become a field too still needs a look, and I won't fold it in here without checking the graph index's own signature. The segmented, IVF and quantize tests need the same rewrite, and the index classes need the new overload. That is probably on a shared interface, since all of these types take the same call shape.

Several edge cases must survive unchanged. On an index with no inserts, k is checked before dimension: `{.k = 0}` must give `ErrInvalidK` and `{.k = 5}` must give `ErrInvalidVectorDim`. After the first insert, a one-element or empty query must still give `ErrInvalidVectorDim`, and a failed call must leave the node count at 1. A k of 100 above the ef_search of 64 must still return 100 results. A k of 50 on a five-node index must return all 5 without error. In the segmented index, k of 0 and -1 are both `ErrInvalidK`, and a dimension error must leave the buffer empty.

Buffer reuse matters. `ResultBufferIsReused` reserves 32 slots and checks that `dst.data()` never moves across 20 searches with k 10. So the new path must clear and refill the caller's vector, not build a fresh one and move it in. Tombstone behaviour also stays pinned. A deleted entry point still routes the search but never shows up in the results. Re-adding that ID restores its links and finds it at distance zero. With all 300 deleted, the buffer comes back empty. In the compacted index, the reused slot returns id 7 at distance 0.

The tests should therefore keep every existing assertion and change only the call form. They should still check error identity via `Is`, exact result sizes and ids, and pointer stability of the buffer. The concurrent test, with several threads each searching 200 times at k 5 while inserts run, should keep passing through the new entry point. The struct construction belongs at the call site, so the hot path adds no locking or allocation. On the IVF side, a small helper that builds the adaptive parameters keeps those tests readable and makes the k-plus-tombstones expectations easy to compare with the plain search.